The bar under a zooming editor that opens and closes the panel of further controls always paints in fixed colours: a near-black ground with a coral top line, and a coral lit toggle. That suits one product's face. It clashes with products whose faces use other greys and another accent, such as one whose switch LEDs are orange. A product should be able to give the bar its own ground and accent colours when it sets the panel. Products that pass no colours should keep today's look exactly.

The Drawer inside ZoomingEditor hard-codes its colours in two places. The constructor sets the toggle's buttonColourId to 0x00ff7f50, which is the coral with zero alpha, so there is no fill while closed. It sets buttonOnColourId to 0xffff7f50. paint() fills with 0xff0c0c0e and draws a one-pixel top line in the same coral at 0.6 alpha. setPanel passes through only the panel, the height and the two texts, so a product has no say in any of this. The need is simply to make those four uses come from values the caller provides.

I'll describe the colours with a small PanelColours struct in the header. It has a bar colour and an accent colour, and its member defaults are the current 0xff0c0c0e and 0xffff7f50. A product can then pass a braced pair such as the grey and orange one product wants. The Drawer takes the struct by value and keeps a const copy, because paint() reads it for as long as the drawer lives. The closed toggle colour becomes accent.withAlpha((juce::uint8) 0). For the default accent that comes out as the same 0x00ff7f50 as today. The uint8 cast is there so there is no doubt about which withAlpha overload is picked.

I could have added a defaulted parameter to setPanel. I'll add a second overload instead and leave the four-argument one forwarding PanelColours{}. That keeps existing call sites and any code that takes the old signature's address compiling unchanged, and it keeps one place, the struct's member initialisers, as the source of the default look. Another option was to read colours from the LookAndFeel through colour IDs. That would tie the bar to whatever look-and-feel the content happens to install, and the caller's intent is clearer when the colours are passed explicitly at setPanel time. Only two colours are needed: the 0.6 alpha line is derived from the accent, so I won't add a third field for it.

Edge cases are few. An accent with its own alpha below one still gets an alpha of zero for the closed state and keeps its own alpha for the open state. The drawer is rebuilt on each setPanel call, so changing colours means calling setPanel again. The call sites that want new colours need updating, starting with the processor's createEditor. A test should check two things. First, the default overload gives the toggle the original coral colours, which covers both the closed and lit states. Second, passing custom colours sets the toggle's buttonOnColourId to the given accent and its buttonColourId to that accent with zero alpha. The "Panel Toggle" component ID makes the toggle easy to find.